The goods editor has three problems with barcodes and the goods number. Two workstations can save the same barcode for different goods. The check runs before the transaction and the write does not notice a clash, so the duplicate is stored. Saving without a goods type first complains that the name is empty and that the number is empty. The number cannot be typed, because it comes from the type, so the real problem is reported last. The number box also looks editable even though it is not. Wanted: each barcode belongs to exactly one goods even under concurrency, a missing type is reported first, and the number box plainly looks read-only.

Today Save runs CheckInputs first and only then checks the type. With no type picked, the user gets "商品名称不能为空！" and "自编码不能为空！". That second message points at a field nobody can fill, since edGoodsNo is filled by the type. The fix is to move the type check ahead of CheckInputs so that "请选择商品类型" comes first. The box itself only has setReadOnly, NoFocus and setMaxLength. I'll use the shared SetReadOnlyLook helper so it looks and behaves read-only, skipped by Tab. A placeholder saying the number is generated after choosing a type tells the user why it is empty. The other length limits move to SetTextLimit, so they follow the same rule as the rest of the project. The PyNo truncation switches from left(20) to WjText::LeftChars, presumably so a character is never split in half.

The real bug is the barcode race. checkBarcodes runs outside the transaction and warns immediately. writeBarcodes inserts blindly. A second workstation that saves between the check and the insert gets through. One option is to keep the check where it is and just lean on the unique index. I don't want to rely on that alone, because the index may not exist yet on databases that still hold duplicates: the schema code only creates it when there are none. So I'll do both. Inside the transaction I take a table lock where the dialect offers one (LockTableSql may return empty, and then I skip it). Then I run the check, which now becomes barcodeConflict. It returns the message text and reports the offending unit through an out pointer. As a backstop, writeBarcodes catches EWjDbError. If IsUniqueViolation says the index fired, it returns the unit that failed; any other error is rethrown.

The order of events matters. Prompter().Warning must not be shown while the transaction is open, because a modal box would hold the lock and keep other workstations waiting. So I scope the TWjTransaction in a block, remember the refusal and the unit, and let the destructor roll back. Only after that do I show the warning and focus edTxm[unit]. On success I commit and accept inside the block. If Submit fails, returning false from inside the block also rolls back, which is fine.

The rollback also undoes the DoOfGoodsNo("1", type) increment. But edGoodsNo already shows the consumed number. When the type changed, I reset the box with DoOfGoodsNo("0", type), which I expect to preview the next number without using it up; that still needs a check in the type helper. When the type did not change, the box already holds m_initialNo, so nothing needs fixing.

Edge cases: a duplicate between two units of the same goods is caught before that unit's barcode query. Empty codes are skipped and do not set the unit. The key is checked with CheckInteger before going into SQL. For the index-caught case the message cannot name the other goods, so it says only "已被其他商品使用".

Tests should pin down several things. The order of messages for a save with no type ("请选择商品类型", then "商品名称不能为空！"). The number box being read-only, out of the Tab chain, and painted with the window colour. And a two-workstation race where the later saver is refused after rollback, nothing of its save is stored, and the other connection can keep writing meanwhile.